When a TCP connection to the supervisor fails, the user sees only a bare template such as "unable to connect to host", with no hint of why. The error text should carry the system's reason after the template, so failures can be diagnosed without guessing.

Today a refused connect leaves Comm inactive with error code 35 and the fixed text "unable to connect to host". The OS already knows the reason (refused, unreachable, timed out), and we throw it away. The same thing happens in frame reading: "blank message" and "no data in comm" say nothing about the cause. I want to keep each code and its template and append ": " plus the reason. Callers that match on the code keep working, and the user gets something readable. I am not replacing the template, because code 35's text should stay recognisable.

The reason text depends on the platform, so the test should not pin the exact wording. It should check that the text begins with "unable to connect to host: " and is longer than those 27 characters. The rest of the test stays as it is: a later send fails with code 3, and a receive yields "<null>".